The scaled complementary error function and the normal distribution function need to be accurate and consistent across their whole range. Today erfcx stitches three separate regimes together, borrowing a rational correction from erfc's internals and using a truncated divergent series far out. That ties it to erfc's implementation and makes accuracy at the seams hard to trust. The normal CDF reads everything off erfc. The wanted result is an erfcx that is accurate for all real inputs and returns exact limits at ±infinity and NaN for NaN. The CDF should avoid cancellation in both tails and handle infinite inputs exactly.

Right now erfcx has three paths. Below kErfMiddle it multiplies exp_of_square(z) by erfc(z). On [kErfMiddle, kErfcZero) it computes exp(R/S − 0.5625)/z using erfc_tail_correction, which relies on the exp(−z²) factors cancelling. At and beyond kErfcZero it evaluates an eight-term asymptotic series in 1/(2z²), with coefficients held in detail::kErfcxAsymptotic. The cdf function takes erfc(|y|/√2)/2 as the lower tail and subtracts it from one for positive y. So everything depends on erfc's branch structure, and the middle path depends on a helper that is really part of erfc.

I'd rather have erfcx depend only on erfc where the plain product is already fine. Past that point I want a method that stands on its own. I pick the threshold so that exp(z²) stays finite: at 26.5 the square is 702.25, below the overflow limit for doubles. Up to there the product is exact enough, because exp_of_square keeps the square's rounding error out of the exponential. Beyond it I need something convergent.

The old code already uses the asymptotic series, but it diverges, so it only works where it is truncated carefully. The continued fraction √π·erfcx(z) = 1/(z + (1/2)/(z + 1/(z + …))) converges for positive z and converges faster as z grows. From 26.5 upward it should finish in a handful of terms. I evaluate it with the modified Lentz method: a tolerance of 1e-16, tiny and huge guards against zero denominators, and a cap of 199 terms. Each SIMD lane needs to freeze once it has converged, so I carry an active mask and select against it. The loop exits when no lane is active.

The edge cases need explicit handling. At +inf the fraction would produce inf/inf-style garbage, so non-fraction lanes and infinite lanes get the switch value as a dummy argument, and the final select forces erfcx(+inf) to 0. At −inf the product gives exp(inf)·2 = inf. NaN fails the z ≥ switch comparison, so it goes through the product and stays NaN. The loop's initial mask is z == z, so a NaN lane never keeps the loop running.

For the CDF I want no cancellation in either tail. For |y| < 4 I use an erfc- and erf-based form: erfc(−y/√2)/2 for negative y and (1 + erf(y/√2))/2 for non-negative y. Beyond that I write Φ as exp(−y²/2)/2 times erfcx(−y/√2) in the lower tail, and 1 minus the mirrored product in the upper tail. Both branches in that path are evaluated, so for y = +inf the lower expression is 0·inf. The selects keep it out, and they also pin Φ(−inf) = 0 and Φ(+inf) = 1 explicitly. NaN ends up in the upper branch and stays NaN. Once this is in, kErfcxAsymptotic goes away. I still need to check whether kErfMiddle, kErfcZero, erfc_tail_correction and exp_of_sum still have other users. I also need to confirm that all<D>, kInfinity and kOneOverSqrtTwo are available here.

Tests should pin down several things. erfcx should be continuous across 26.5 and should match 1/(√π z) closely for very large z. It should give exact 0 at +inf, +inf at −inf, and NaN for NaN. For cdf, check agreement at ±4 from both sides, symmetry Φ(y) + Φ(−y) ≈ 1, relative accuracy deep in the lower tail against reference values, and exact results at ±inf. Vectors mixing lanes from different branches, including infinities and NaN, are important, because the per-lane selects and the Lentz freeze are where mistakes would hide.